The uninstaller's final clean-up can go wrong in three ways. First, the self-removal batch file writes the program and folder paths into its text. The command processor reads that text in the console code page, so a path with accented characters names a different file. Second, if the uninstaller can never be deleted, the hidden batch loops for ever. Third, a damaged record naming the shared list of installed programs, or a key right below a root, would wipe out other products' registry entries. Self-removal should work for any path and give up after a while, and those shared keys must never be deleted.

Today `BuildRemoveSelfBatch` puts the paths straight into the batch text, and `BatchText` only doubles `%` signs. The text is written with our ANSI bytes. cmd.exe reads a batch file in the console's code page, usually OEM or whatever `chcp` or AutoRun chose. Any non-ASCII byte in a path can therefore turn into a different character, and the `del`/`rd` lines miss their targets. The loop `:Repeat` / `del` / `if exist goto Repeat` has no bound and no pause. A file held open by another program, or one we are denied, keeps a hidden process spinning forever. A read-only uninstaller is never deleted at all, because `del` without `/f` refuses it.

Escaping per code page is a dead end, since we cannot know which code page the command processor will use. I will keep every path out of the text instead. Each path goes into an environment variable that `RemoveSelf` sets with `SetEnvironmentVariableA`; Windows converts that to UTF-16 from the ANSI code page, and the child command processor inherits it. The batch refers to `SetupUninstProgram` and `SetupUninstFolderN` in quotes. An expanded value in quotes is taken literally, so `&`, `^` and parentheses need no escaping. The batch deletes itself through `%~f0`, which means the batch path parameter can go. `BuildRemoveSelfBatch` now returns both the text and the variable list. I am making that a small struct in the header, and `<utility>` is needed for the pairs.

Expansion is the tricky part. Windows expands a value once, whether written as `%NAME%` or `!NAME!`. Wine's cmd expands the result again, so a `%` inside a value is lost with `%NAME%`, and a `!` is lost with `!NAME!`. I will use delayed expansion only when some value contains `%`, and plain expansion otherwise, which keeps `!`. Delayed expansion can be switched on machine-wide in the registry, so the batch states its choice explicitly with `setlocal EnableDelayedExpansion` or `setlocal DisableDelayedExpansion`.

The loop gets a counter. After `attempts` tries it goes on to `:Removed` anyway. The pause between tries is `ping -n 2 127.0.0.1`, which takes about a second and needs no console input, unlike `timeout` or `pause`. `RemoveSelf` takes the count as a parameter, with a default constant of 60 in the class. `del /f /q` handles read-only files, output is sent to `nul`, and `rd` stays quiet when a folder is not empty.

For the registry, `DeleteRegistryKey` currently relies on `DeleteKeyTree` refusing an empty path and nothing more. A record written for a product without a key name of its own would point at the Uninstall list itself, and deleting that tree removes every product's entry. I will add a check that splits the path on backslashes and drops empty components. Doubled and trailing backslashes therefore normalize away. Fewer than two components means a key right at the root or directly below it, so it is refused. The normalized path is also compared with `SameText` against the shared Uninstall key, in both its normal and Wow6432Node forms. Skipping the key quietly matches how the other registry lines behave.

In the tests, the old batch tests that compared exact path-bearing text go away, because the text no longer holds paths. I am adding a registry test that logs the Uninstall list in several spellings (leading or trailing backslash, doubled separators, mixed case) and a top-level key with a subkey. It must check that another product's key under the list and the top-level subkey both survive. The end-to-end self-removal test probably needs a look to confirm that it still passes with the new signature.